The randomized differential test of the CSV reader against the scalar-by-scalar reference reader still carries debugging leftovers. It prints running statistics to stderr, and it has a duplicated `XSKIP` environment switch that quietly drops some configurations. It is also slow, because every input goes through every way of reading. It never covers a UTF-8 stream that fails after short reads. A few outcomes that depend on the order of checks or on how far a matcher reads ahead are only hit by chance. I want a quiet, quicker default run that covers those ways. `TAMRIK_DIFFERENTIAL_SEED` should still allow exhaustive exploration, and the tricky cases should be fixed in place.

Right now `check` opens with a block of static counters and a `std::map` of error reasons, and it writes to `std::cerr` every 2500 inputs. `randomConfiguration` tests `XSKIP` twice with the same condition, skipping configurations whose single field delimiter equals the escaping scalar. All of that is leftover investigation. It also means the escaping-versus-field-delimiter case can silently go untested. I'm deleting both, and with them the `<iostream>`, `<map>`, `<sstream>` and `<span>` includes. `describe` hand-builds a description of the configuration with an `ostringstream`. The support code probably already has a `test::describe(c)` for that, which I'll check. I'll keep only the input and tail part here, built with plain string concatenation.

The cost comes from the loop in `check`. For every way it calls `mismatch`, which reruns `test::referenceRead` even though the expected outcome depends only on the configuration, the text and the way's `endError`. I'll cache the reference result per distinct `endError` in a small vector searched with `std::find_if`, so each outcome is computed once per input. `mismatch` stays for `shrink`, but its `pick` parameter can go, since shrinking doesn't need random short reads.

The other cost is sending every input down every way. I'll give `Differential` a count of extra ways. Each input always goes the first way, which is probably the plain text one, plus that many picked at random. When `TAMRIK_DIFFERENTIAL_SEED` is set, the count is zero and every way is taken, so exploring stays exhaustive. That is why the environment lookup becomes a file-level constant shared by `seed()` and the test. I'm picking randomly rather than rotating ways by index, because the seed already makes runs reproducible and random picks spread coverage across configurations. With fewer ways per input I can also cut the iterations: 2500 down to 1000 for random inputs, and 6 down to 3 for the block test.

The block test only makes sense for in-memory UTF-8, which is validated in 64 KiB blocks. I'll add a `blocks` flag to `Way`, set on the text and UTF-8 bytes ways that end in invalid UTF-8, and a mode that takes only those. Since there are now three iterations, they should use the interesting tails, the cut sequences and a bad continuation, at `kInvalidTails[5 + i]`. I need to confirm the table has at least eight entries. I'm also adding two stream ways: short-read UTF-8 that then fails, and short-read UTF-8 with an invalid tail and then a failure. The first one is `needsText`, because an empty failing stream fails while its mark is being looked for. The second should end in the invalid-UTF-8 error, since the bad bytes are reached before the failure.

On reporting, `describe` should mention the tail only when the way's `endError` is the invalid-UTF-8 text. Otherwise the tail is never read, and mentioning it would mislead. The failure report recomputes both outcomes on the shrunk input.

For pinned cases I want three inputs, each checked against the reference first and then the production reader. The first has the field delimiter set to `"`, so the escaping check must win. The second is `"a"x` followed by a bad byte under the standard row delimiters: the mixed one- and two-scalar matcher reads past `x`, so the invalid-UTF-8 error comes first. The third is the same input with the default single delimiter, which must report the after-escaped-field error instead. Each case checks the rows, checks that the error reason starts with the stated text, and checks that the production outcome equals the reference.